The command-line find output labels each found drivetrain with a caption it builds itself. That caption differs from the one the window's find list shows, for example "1× 42 / 10-12-…-51" instead of the window's form with the sprocket count and range. A user who compares the two sees two names for the same result. The command line should print exactly the caption the window writes.

Today `Caption` in this command builds its own text from `found.setup`. With a hub it joins `TeethText` of the chainrings and sprockets with `Label` of the hub. Otherwise it uses the crankset's label, or "1× " and the chainrings, then every sprocket through `TeethText`. The window's find list writes a different caption, "2× 50-34 / 12s 11～34", so the two drift apart. Rather than copying the window's formatting here, where it would drift again, I want to call the window's own caption function and convert its result with `ToUtf8`. I'll take `FindRowsModel::Caption(found, separator)` from the ui find rows model. That swaps the `teeth_list.h` include for the model's header, and I need to check that the command links against that ui code. The old comment claimed every sprocket goes into the caption because cassettes of one label differ. That is no longer true of the text output. The json output still gives every tooth, and the comment should say so.

A test should pin the text caption for each of the three kinds: a crankset with a cassette, one ring with a cassette, and a hub with its gear ratios. It should also cover the decimal separator passed through for the ratios.